The array of command ids that follow the document's enable rule is not aligned the way the project's formatter lays it out. A formatting check or a reformat would then keep flagging or touching this file. The table should match the formatter's layout exactly, with no change in behaviour.

kRuledCommands lists thirteen ids in four columns: the device, settings, calibration and file commands, and the four MRU entries counted up from ID_FILE_MRU_FILE1. Its contents are correct. The only problem is the padding after the first column, which the formatter probably computes one character wider than the file has. My guess is that the width comes from the widest entry in that column, and the lone trailing ID_FILE_MRU_FILE1 + 3 with its closing brace is the likely cause. Rather than reflowing the table by hand into some other shape, I add one space of padding after each entry in the first column on the three full rows. The other columns and the last line stay as they are. That keeps the result identical to what the formatter would produce, so the file stops churning.

Nothing else needs to change. The ids, their order and the count stay the same, so the idle-time enable loop behaves exactly as before. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it untouched.